The warning window's resource number, 1166, is typed out as a bare literal at every call to Warn and in WarningSpec setups across many files. Readers can't tell what it means, and renumbering the window would mean hunting down each copy. Every caller should refer to the warning window by a single shared name.

In this file, refuseCell and save both pass the literal 1166 as the first argument to Warn. They then bring kCalculatorWindow forward, so the window they return to already has a named constant while the warning window does not. The same bare number turns up in the open-document path, script recording, the sun-cycle and event exports, block and marker saving, the FFT paths, text import (including w.window in keepDespiteText), interval scanning and limit reading. I'll give it one named constant, kWarningWindow, defined once where the other window identifiers live, probably next to kCalculatorWindow, and use it at every site.

Behaviour must not change. The constant has to keep the value 1166 and a type that Warn and WarningSpec::window accept without narrowing. I'll still need to grep the rest of the project for any remaining 1166 meant as the warning window, and make sure I don't touch an unrelated 1166. A compile-time check that kWarningWindow equals 1166 pins this down. There's no runtime behaviour to test beyond that.